The fleet window's state filter and the audit log need to move with the other changes. The main window gains state tabs between the filter field and the unit table. The audit dialog now shows its records as a list of entries instead of one block of text. The tab-order test still names the old controls, so it no longer checks these two windows correctly. It has to name the real controls in the real order.

The tab-order test holds, for each window, the object names it expects keyboard focus to visit in sequence. For the fleet window the sequence ends filterEdit, then unitTable. For the audit dialog it starts with auditText. The fleet window is getting a tab bar of unit states, named stateTabs, that sits between the filter field and the table. The audit dialog's records become a tree widget named auditList. The upload test already looks up auditList as a QTreeWidget and counts its top-level items. With these changes the old names either stop existing or leave a control out of the sequence, so the test has to follow.

I will put stateTabs right after filterEdit and before unitTable, because that is its place on screen: filter, then pick a state, then the rows. auditList takes auditText's place at the head of the audit dialog's order. The other entries stay as they are. The test should pin that the tabs get focus in that exact slot. A tab bar left out of the focus chain, or reached after the table, would then fail. Whether each window sets its tab order explicitly to match still needs a look.